The RGN_ combine logic (copy, and, or, diff, xor) is written out twice: once in setClip for device contexts and once in Player::selectClip for playback. The two copies have to be kept in sync by hand, and a fix to one is easy to miss in the other. We want a single shared implementation used by both paths, with their current behaviour unchanged.

Today setClip builds `current` from the existing clip or a huge default rectangle, then switches on mode to copy, intersect, unite, subtract, or compute XOR. XOR is built as the union minus the intersection, and an unknown mode returns RGN_ERROR. Player::selectClip has the same switch over its own `current`, whose default rectangle is the target rect grown by 2. On an unknown mode it simply returns. Only the switch is duplicated; the starting region and the error handling differ per caller.

So I'll pull out just the switch as combineRegion(current, other, mode), returning false for an unknown mode. Each caller keeps its own starting region and its own reaction to failure. The alternative would be to pass the default region in or have the helper return an RGN_ code, but either would push caller policy into the helper, and Player has no RGN result to return. I'll declare it in the shared header next to resolve so the player code can reach it. XOR must keep working on a copy of `current` taken before uniting. Tests should check each mode on overlapping regions, especially XOR, and check that an unknown mode leaves setClip returning RGN_ERROR and leaves the player's clip untouched.